Building a scene signature for a picture file currently means decoding the whole picture at full size, even though the signature only needs a coarse grey version of it. For large JPEGs that is a lot of wasted decoding work. There should be a way to read a picture file already reduced by a chosen factor, with the reduced picture upright, the factor actually used, and the full upright size. JPEGs should get the cheap reduced decode, and every other file should still be readable whole. Damaged files must still be reported with the path in the error.

Today KorvoHDRImageFile::read, one entry into this file's reading next to readData, loads the data and hands JPEGs to readJpeg for a full-size decode. The signature code wants block means of up to 8 x 8 pixels, and libjpeg-turbo's DCT scaling produces almost exactly that for a fraction of the cost. So I am adding a free function, readReducedPicture, next to read and declared in a new reduced_picture header. It peeks the first three bytes and uses looksLikeJpeg to decide the path. For JPEGs it calls the new decodeJpegReduced. The factor depends on the stored size, which is only known after the header is parsed, so the caller passes a callback rather than a number.

The decoder returns the picture in its stored orientation. I apply jpegMetadataOf(data).orientation through orientedUpright, and I transpose the reported full size for orientations 5 to 8 so that it matches the upright picture. A Refused result is a real error and returns a message with the path and the reason, because I don't want a damaged JPEG to be quietly read some other way. Unsupported results, meaning CMYK or YCCK, and all non-JPEG files fall through to the whole read with reducedBy set to 1. In that case the caller does the reduction itself, probably with blockMeanGrey. I close the file before that read.

Tests should check several things. A JPEG should come back at the TJSCALED size for the chosen factor, with reducedBy equal to that factor. An EXIF-rotated JPEG should report a transposed full size. A PNG should come back whole with reducedBy 1. A CMYK JPEG should fall back the same way. A truncated JPEG should fail with the path in the error.